When the server shuts down, messages the network has already sent us and that we have already acknowledged are thrown away without being processed. The network will not send them again, so they are lost. Outgoing messages still queued at that moment also vanish without a trace. Shut-down should finish processing the acknowledged batch. It should name any queued message that could not be sent, and all of this should appear in the log before the end banner.

Today ShutDown stops the timers, closes the user and network connections and writes the end banner. Whatever batch the receive side is holding is simply dropped. The existing test asserts exactly that: after the notice arrives and is answered, `gbCommMsg` is still empty and the comment says the waiting batch is never processed. That was acceptable only if the sender would retry. But once we have replied, the sender considers those messages delivered, so dropping them means losing data. The same applies to the outgoing queue: a message like 0800100 / 000001 that never went out leaves no record anywhere. I could try to flush the queue on the way down instead. But the network link is being closed, so the honest option is to log each unsent message with its code and number, so an operator can act on it.

So ShutDown should hand the pending batch to the processor, log how many received messages were processed, log each queued message not sent, and only then write the end banner. The test should check that `gbCommMsg` now holds the notice text and that the send timer is off. It should find both shut-down lines, each placed before `kEndBanner` in the log. It should also keep checking that a second ShutDown changes nothing, so the batch is not processed twice and nothing is logged again.